The code that calls doInitiativeAction, reloadNames and doOtherAction passes bare numbers such as 2, 3, 0, 9 and 20. A reader cannot tell what each call does. These calls should read by meaning, so a mistyped code or a renumbering is easy to spot.

In this main routine, after setting the scene, the program refreshes and accepts initiative, reloads two kinds of name lists and refreshes the status display. It does this by passing magic integers to three dispatchers. Judging from the other call sites, 2 refreshes initiative, 3 accepts it, 0 reloads the edit lists, 9 reloads the effect lists, and 20 is the status refresh in the other-actions dispatcher. Some of the same bare numbers appear in a test fixture, so the meaning is spread across files and relies on memory.

I want named constants next to the dispatchers' declarations, using IA_, RN_ and OA_ prefixes. I also want every caller, including that test, switched over to them. The values must stay the same as today's integers, so behaviour does not change. Named constants beat comments at each call because the compiler checks the spelling. Existing tests that check order and list contents after these calls should still pass unchanged.